When the instance lock in the data folder cannot be created, for example because the data folder path is a plain file or its parent directory is missing, a launch treats that the same as "another instance holds the lock". That is wrong, and it is misleading. The launch should instead report exactly why the lock could not be made and exit with a failure. A launch that finds a real holder should still forward its request quietly.

Right now SingleInstance::claim returns only a unique_ptr. A null result stands for two different cases: another process holds the lock, or the lock file could not be created at all. Callers cannot tell these apart, so a broken data folder looks like a running instance, and the launch tries to hand off to a server that does not exist. I want claim to return a small result that carries the instance along with a failure message. The message stays empty when the lock is simply held and is filled when the lock cannot be made. I prefer this to logging inside claim because the entry point can then print the text to stderr and exit with status 1. The end-to-end test expects exactly that line and nothing on stdout.

The message should read "velmo: cannot create the instance lock <folder>/velmo.lock: <reason>". When the path exists but is not a directory, the reason is that the data folder is not a folder. When creating the folder fails, the message should end in "could not be created". Every caller needs updating to take .instance, including the AppDelegate tests. In the unit test I will check that a held lock gives a null instance with an empty failure. I will also check the exact text for a file standing in as the data folder, and the ending of the text for a missing parent path.